The stellation code keeps its own private tolerance values in its header: one for line equations and point matches, one for positions along lines and at the face centre, and one for mirror-line and centroid matching. The cell-marking code adds a private slack value and a bare 1e-12 literal. With thresholds scattered this way, related checks can drift apart and cannot be tuned in one place. All of these checks should use the project's shared named tolerances instead, each matched to its role, with no intended change in what the stellation diagram builds.

The stellation header currently defines three constants. kStellationLineTolerance is 1e-7 and is used for line equation coefficients and point coincidence. kStellationAlongTolerance is 3e-8 and is used for positions along a line and at the face centre. kStellationMirrorTolerance is 1e-6 and is used for mirror-plane tests and centroid matching. Each is used across several files. SideOf, StellationLine::Init, YAtX, XAtY and IntersectLines compare against the line tolerance. SegVert::CrossesLine and IsAtPoint use the along tolerance, and LiesInMirrorPlane and SegmentLocator::Find use the mirror one. Separately, the cell code has kAxisSlack set to 1e-9 and a raw 1e-12 in RayMeetsCell. None of these values is tied to the tolerances the rest of the project uses.

I want to delete the three stellation constants and have the header include core/Tolerances.h. Each use then maps onto a shared name by role. Line and point checks go to kPointTolerance, along-line and centre checks to kAlongLineTolerance, and mirror and centroid matching to kAxisTolerance. In the cell code, the 1e-12 guard on a ray nearly parallel to a plane becomes kVanishingTolerance. kAxisSlack becomes kRayInCellTolerance. I go by role rather than by numeric value, so a check reads as what it means. I could instead keep the local names as aliases of the shared ones. That would leave two names for one thing, and readers would still have to guess which to use, so I replace every use outright.

The key risk is numeric. I still need to check that the shared values in core/Tolerances.h match 1e-7, 3e-8, 1e-6, 1e-9 and 1e-12 for their roles, or else decide deliberately to move them. These thresholds are delicate. SideOf returning 0 instead of ±1 changes how lines split segments. IntersectLines snaps near-zero coordinates to exactly 0.0 and gives up on near-parallel lines. SegmentLocator::Find bisects on x minus the tolerance, then scans while the centroid x is within plus the tolerance, so a wider value changes which segment comes back first. The along-line tolerance is the tightest of the three, and it also decides in InsertLine whether the face centre counts as on the line. Merging it with the point tolerance would quietly change that.

Removing the constants from the header breaks every other user, so I have to change them all together. That covers FaceType::FindLine, which matches a line or its negation coefficient by coefficient, and FindOuterEntry. It also covers FindSegVertAt, CentralFromPartner, CornerOfSegmentAt, FindCornerAtCentre and FindEdgeThroughCentre. MarkPointsOnAxes, MarkOriginalEdges and ImageOfRepresentative use them too. Once kAxisSlack is gone, both comparisons in RayMeetsCell must use the new name, the early exit and the final return alike. Afterwards I should search for any remaining kStellation*Tolerance reference. kInsideOffset stays local, since it is an offset and not a comparison tolerance.

For edge cases I care about lines through the face centre, where mC is near zero and kLineThroughCentre is set. Then there are nearly horizontal or vertical lines, where YAtX or XAtY should refuse. There are also intersection points right on an axis and centroids that sit close together in x. Whatever value the shared constants end up with, each case should still fall on the same side of its threshold as before.

A test should fix the stellation output for a few standard polyhedra. That means counts of lines, segments and cells, which segment is chosen as central, and the cells marked above axes. These results should be identical before and after. Small unit tests can probe SideOf, IntersectLines and SegmentLocator::Find just inside and just outside each tolerance, so a later edit to the shared values shows up at once.